When a move's answer is lost and the bet takes over the new order, the recorded cancelled amount counts everything the old order ever cancelled. That includes an earlier partial cancel made for a below-minimum stake. Only the part the move itself cancelled should count as moved, so the bet's record stays right.

ReadCurrentOrders takes each order out of a listCurrentOrders answer but reads only the price from priceSize. The placed size is dropped. Because of this, TakeOverLostMove has nothing to go on except the old order's cleared sizeCancelled. That figure lumps together any earlier partial cancel and the move's own cancel. The new order's placed size is exactly what the move cancelled and re-placed, so I need priceSize.size on ExchangeOrder. TakeOverLostMove then uses it and treats `cancelled` only as an upper bound.

Rather than copy the price block, I'll write one small lambda that reads a numeric field under priceSize and use it for both price and size. It has to accept either a double or an int64, and give 0.0 when the field is missing or of another kind, which matches the existing "0 when the answer has none" convention. The caller must fall back to `cancelled` when size is 0. The test should move a bet once whole and once after a partial cancel. It should check that the live order's size is 5 or 3, and that the takeover records only the move's part.